When a partner record stores its definition file name with the extension (for example "Alpha.hl7" rather than "Alpha"), the partner entry form does not treat it as the existing "Alpha" definition. It probably offers the name as an extra, unknown choice and will not save. The form should recognise it as the same file, list it once, select it, and save the base name with that file's definition.

The form fills cbMessageDefinition from the definition names found in the definitions folder, and those names are base names. A stored name that matches none of them is shown exactly as stored and cannot be saved; the existing test for a stored name whose file is gone pins that down. A name saved with its extension is probably caught by that same rule, even though its file is present. So the user likely sees a duplicate "Alpha.hl7" next to "Alpha" and gets an error on save. The cause is likely that the stored text is compared to the list as is, without first removing the definition file's extension.

The fix belongs where OpenPartnerRecord chooses the combo entry, and I still need to look at that code. If the stored name, with its extension removed, matches a listed definition, the form should select that entry and add nothing. A stored name whose file is really missing must still show as stored and still be refused on save. I'll cover the fix with a new test, storedNameWithExtension. It writes "Alpha.hl7" to partner ZED, opens the form, and checks four things: the current text is "Alpha", the combo's count equals the number of DefinitionNames (no extra entry), saving reports no errors, and the row then holds "Alpha" with the hex of Alpha's valid definition as the Message Definition.